When a test kills a gated fake rsync run, the fake tool's shell loop keeps polling for the gate file forever and is left running after the test finishes. Stray looping processes waste resources and can interfere with later tests. The fake tool should also stop once the test's folder is gone.

Right now useGatedRsync installs a fake rsync script that echoes a line, then sleeps in 0.05-second steps until the gate file exists. Only openGate ends that loop. If a test kills the run without opening the gate, the loop never ends. Killing the run probably only reaches the direct child, not the shell's sleep loop, so an orphaned loop keeps polling. Once the temporary home directory is removed, the gate file can never appear, so the loop would spin indefinitely.

The fix is to add a second condition: loop only while the gate is missing and the home directory still exists. I could try to track and kill every child process from the test, but that is fragile and depends on platform details. A directory check lives inside the script itself, so cleanup of the test folder ends the loop on its own. Paths are single-quoted, so a home path containing a quote would break the script, as the gate path already would. A test should check that no fake rsync process remains after a killed run and the folder is deleted.